The engine message queue allocates memory for every message it receives. Each queued message holds its own copy of the text payload. Each drain also hands the window a fresh container and leaves the worker side with an empty one that has to grow again. When the engine is chatty, this causes a steady stream of small heap allocations on both threads. The wanted outcome is that queueing and draining messages reuses memory from batch to batch. Arrival order, the capacity wait, progress handling and the Empty check should all behave exactly as they do now.

Today Push builds a TQueuedEngineMessage before taking the lock, copying the engine's text into its own std::u16string (or an empty one when text is null). It then waits for room if the queue is at capacity and pushes the message into a vector. TakeAll swaps that vector into a fresh local and returns it. The window therefore gets a new vector each time, and FMessages restarts with no capacity, so every message costs a string allocation and every batch re-grows the vector.

Instead, I'll store a batch: one vector of entries holding the code and an offset, plus one u16string that holds all texts back to back, each ending in a NUL. Text(i) then returns a NUL-terminated pointer into that buffer. A null text becomes just a terminator, so it reads as an empty string, as before. TakeAll takes the caller's batch by reference, clears it, and swaps it with FMessages under the lock. The window keeps one batch alive, and its already-grown storage goes back to the worker, so in steady state the two buffers just trade places. The copy now happens inside the lock, after any wait, which is fine because the caller's text stays valid for the duration of Push. Offsets rather than pointers are required, because appending can reallocate the text buffer.

Every caller of TakeAll needs to be reworked to hold a persistent batch and read Code(i) and Text(i). Size() replaces size() in the capacity checks. Tests should pin down arrival order, empty and null texts, embedded offsets after many appends, a batch being reused across several takes, and capacity blocking with release.